The enzyme info panel's title, its two stock labels and the note on frozen samples are written out separately in the Qt dialog and in the web panel. If one copy gets reworded, the other drifts or misses its translation. Both front ends should show the same English text from a single place, and each should still translate it.

Right now zv_EnzInfoView passes literal strings to zv_Tr for the window title, for "Stock solution:" and "Specific activity:", and for the samples note. EnzInfoPanel in the web front end repeats the same literals inside zv_Text, ZV_TEXT_NOOP and tr. The two copies only stay in step by hand. I want the controller to own these English keys. It gets static accessors title, stockLabel, activityLabel and samplesNote, each returning a const char* wrapped in ZV_TEXT_NOOP so the string extractor still finds it. Both views then look the key up through their own translation call. Returning the English key, not a translated string, keeps translation at the point of display, which is what the marker's comment asks for. It also lets Qt and web each use their own lookup. I'm doing the same for the other controllers: the enzyme-selection title and prompt, the precision and plot titles.

The controller file needs its own ZV_TEXT_NOOP definition. The note's wording has to stay byte-identical, split literal and "µL" included, or existing translations stop matching. A test should check that each accessor returns exactly the old English text, and that both panels show that text translated.